The QR-code label tests have grown past their job. Alongside the everyday checks (a code decodes, its modules land where the geometry says, nothing is drawn when there is nothing to draw), the file also carries edge and stress cases: a code with no quiet zone, an uneven module scale, a maximum-size version-40 code, a zero border, a leftward slide, and a text too long to encode. These make the suite slower and more brittle. The file should cover only the core behaviours and stay quick and focused. The removed cases should be covered elsewhere or dropped on purpose.

The QR test file today has three groups. The scan cases encode a text, draw it with a border and colours, and check that an independent reader decodes it. The geometry cases check where the modules fall for a border, a size and a slide. A few standalone tests check that nothing is drawn. The scan table also includes "no_quiet_zone" with border 0, "uneven_scale" at size 101, and "version_40", which draws the 2953-byte longest_text() into a 740-pixel box. A separate test, QrTooLongWarnsOncePerFrameAndDrawsNothing, feeds longest_text() plus one character. It expects the previous frame to stay unchanged and exactly two "qrencode: " lines carrying strerror(ERANGE) over two frames.

These are boundary checks rather than checks of how a label normally behaves. The version-40 case is probably the slowest entry, both to draw and to decode. The too-long test depends on captured stderr and on the exact text of a libc message, so it is the most brittle of the group. Comments in the neighbouring text and frame tests already say that extreme values belong to tests/reliability. Rather than moving the cases around inside this file, I'll keep it to typical inputs and drop the extremes.

With them gone, longest_text() has no callers, so it goes too. The encode() helper stays because the remaining code still uses it. The includes for cerrno and cstring were only there for ERANGE and strerror, so I'll drop them. climits has to stay, because the slide test near the end uses INT_MIN and INT_MAX. The file's header comment should now list "nothing to draw" in place of "refused texts".

In the scan table I keep the plain text, payment URL, UTF-8 text and coloured quiet zone cases. In the geometry table I keep border 4 at 4 pixels, the rightward slide, and the negative border that crops. That negative border still covers cropping, and the rightward slide still covers slides in general. The leftward slide and the zero border are edge cases in the same sense as the others, so they go. QrWithNothingToShowLeavesTheSurfaceAlone and the INT_MIN slide test stay as they are.

The remaining tests should still establish three things. Typical codes decode at the usual border and scale. Module placement is exact for a standard border, a slide, and a negative border. A label with nothing to draw leaves the surface black. Before I finish, I need to check whether the reliability tests already cover the zero-border, uneven-scale, version-40 and too-long-text behaviours. If they don't, those need adding there or a conscious decision to drop them, especially the one-warning-per-frame behaviour, which nothing else here exercises.